The server has no stored record of who is signed in. The client fetches the account registered to a workstation ID and treats that as the sign-in, and nothing ties later calls to it. We want real sign-in with a name and password. It should open a session that follows every call on a connection, end when the user's password changes, and count failed attempts per workstation and per address.

Today the schema has the `kullanici` and `istasyon` tables and nothing that records a sign-in. The catalogue code answers a workstation ID with the joined user, dealer and seller row, and the client copies that into its state. The new sign-in call returns a session key that the connection then sends with each request, so the database must keep sessions and failed attempts. I am adding an `oturum` table keyed by the SHA-256 of the token rather than the token itself, so a copy of the table opens no session. Each row stores `kullanici`, `bilgisayarid`, and opening and last-use times in milliseconds since 1970. It also stores `sifre_izi`, a hash of the password hash taken at sign-in. Comparing that against the current hash ends the session when the password changes, with no separate revocation step.

An index on `oturum(kullanici)` lets all of one user's sessions be found quickly. `giris_denemesi` counts failures under keys "istasyon:ID" and "adres:IP", each with a last-failure time and a lock end. Both tables use CREATE IF NOT EXISTS, so existing databases pick them up. The server-side sign-in and expiry logic and its tests still need writing. Those tests should pin down that the stored key differs from the token and that a password change invalidates the session.